The synthetic video source does more work per frame than it needs to. Every frame with the moving box copies the whole still picture before painting the box. Whenever the light level differs from the last frame, as in a scene that dims, it also allocates a fresh full-size buffer. At larger sizes and frame rates this waste shows up when the source is used for testing. Frames should cost far less to make, and the output must not change. Each frame must match one rendered on its own, brightness must still clamp at black and white, and frames a reader holds must keep their pixels.

Today `render` picks a base picture. That is `background(light)`, or `noisy(...)` when there is noise. For box frames it takes a store from `freeStore()`, which means any ring store whose `use_count` is 1. It memcpys the entire base into that store and calls `paintBox`. So every box frame pays a full-frame copy, although only the box area differs from the picture. `background` is also wasteful when `light` is nonzero. It `make_shared`s a new `Store` and runs a 256-entry lookup table over every byte. When the light changes every frame, that means one allocation per frame, plus a per-byte loop the compiler probably cannot vectorize.

The main fix is to let a ring store remember what it holds. If a free store already contains the same still picture with the box somewhere else, I only need to copy back the old box rectangle from the base and paint the new one. That needs an identity for pictures. I'll give each still picture a number from a counter `pictures_`, assigned when it is built: the room, each light-shifted background, each noisy slot. Comparing pointers to the base store won't work, because the same store object gets refilled with different content. Comparing bytes would defeat the purpose. Each store also records its box rectangle. I'll pull the geometry out of `paintBox` into a helper `boxRect`. It intersects the box with the picture bounds, so the rectangle I store is exactly the rectangle I painted. When the box is off-picture the rectangle is empty and both the restore loop and the paint loop do nothing.

`freeStore(under)` then prefers a free store whose picture equals `under`, and otherwise falls back to the first free one. In the fallback case `withBox` does the full copy and stamps the picture id. The existing rule stays in place: only stores with `use_count` 1 are candidates, so frames a reader still holds are never touched. When the ring already has 8 entries, a new store is handed out without being kept.

For the shifted background I'll draw from the same ring with `freeStore(0)` instead of allocating. First I must reset `background_`, or its previous store would still count as held and could never be reused. The store gets a new picture id and an empty box, so no later box frame mistakes it for something it isn't. I'll replace the lookup table with two saturating loops, one for negative and one for positive light. Each is a simple compare-and-select per byte, which the compiler can vectorize. Magnitudes above 255 are capped before the arithmetic.

A few things need care. A fresh store starts with picture 0, and `freeStore(0)` may match it. That is harmless, because the background overwrites every byte. Picture ids must change whenever the content changes. That holds for noisy slots because they are rebuilt with a new id, and for shifted backgrounds because each rebuild takes a new id. The declarations in the header change to match: `freeStore(quint64)`, `withBox` replacing `paintBox`, and the new `pictures_` counter.

Tests should pin down two things. First, brightness moves each channel by exactly the control value, clamped to 0 and 255, for positive and negative values. Second, across scenes with a box crossing, a box over noise, a box during dimming, and mixed still and box segments, every frame rendered in sequence equals the same frame rendered by a fresh source. A frame held across several renders must also still match its standalone rendering.